Opening a saved conversation with many lines is slow. The history views build a widget group for every line (labels, chips, replay buttons), so cost grows with the length of the conversation. The lines should open at once whatever their number and cost nothing per line that is off screen. Replay, copying and selection must keep working. The history sheet's read-only record view should show plain lines with no tags or buttons.

Today the record detail in the history sheet shows each line as its own widget named "recordLine", with one QLabel for the spoken text and another for the translation. The test for this view reads them back by finding those children and joining the label texts with "|". The conversation detail does the same thing with blocks of chips and labels and a "replayButton" per line. I am replacing both with a single painted scroll list, LineListView. It measures the rows that come into view and a few beyond them above and below, and paints only the rows in view, using the look from LineRowPainter.

Because the rows are no longer widgets, this test has to read through the list itself. It needs the row count, and for each row the segment plus the text copying it would produce. That copy text joins the original and the translation with a newline, not "|". A line with no translation, such as "我们下周再说。", stays a single text. I also want the test to confirm that the history sheet's rows carry no replay target. I can check this by asking for the row's replay target rect and expecting an empty one. That keeps the plain look from quietly picking up buttons.